The single-instance claim on a settings file can be misjudged. When the settings file sits on a file system that shows every file as 0755 (vfat, a cifs mount), or the claim file has extra names or an ACL, another account may be able to hold a lock on it. We then wrongly report "already running" and leave. Also, when a claim file cannot be made beside the settings (a read-only folder, a full disk), we give up rather than trying the cache folder in the home. Only a claim file private to the user should count, and a failure beside the settings should fall back to the home.

Today `ClaimSettingsFile` opens the settings file's folder and keeps it only if `Private` says it is the user's alone. Otherwise it switches to the folder from `ClaimFolder` and the plain lock name. Either way it opens the claim file with `O_CREAT | O_NOFOLLOW` and mode 0600, and checks only that it is a regular file owned by the effective uid. Once a folder is picked there is no second chance: if the `openat` fails beside the settings, the function returns `{true, file + ": " + strerror}` and never tries the home cache. `HolderAt`, which reports who holds a claim, makes the same thin check before asking `F_OFD_GETLK`.

The problem is that ownership alone does not make a lock meaningful. On a file system with fixed modes, the 0600 we ask for is ignored, and the file shows as 0755. A file with a second hard link, or with an ACL granting access, can be opened by another account. That account can then hold an OFD lock on it. Our `F_OFD_SETLK` fails and we decide another velmoran of ours is running. So the judgement has to cover the opened file itself: `st_nlink == 1`, no group or other bits in `st_mode & 077`, and an empty ACL. For the ACL I mean to use the helper in `platform/posix/trust.h` (`AclOf`, filling a string and returning false when it cannot tell). I still need to confirm its exact contract, especially how it reports file systems without ACL support.

I want these checks in one place, so I'm putting them in a small helper in an anonymous namespace. It opens or creates the file in a given folder fd and either returns the fd or sets a reason. The reasons stay specific: not yours, more than one name, or readable or writable by others, with the octal mode printed through `snprintf`. That needs `<cstdio>`. I could have added the checks inline in both branches, but the folder choice is exactly where the fallback must happen. A helper that can fail softly lets the beside attempt fail and the cache attempt run.

The flow becomes: try beside when `Private(beside)` holds, and record why not otherwise. Close that folder. If no fd came of it, get `ClaimFolder` and try the lock name there. If the cache folder or its file also fails, return `{true, cache_why + ", and " + why}`, so the message carries both reasons. The early `name == claim_name` return and the lock step after the open stay as they are. One edge case: `Private` failing and the open failing both land in the same fallback, which is what I want. Another: a claim file left beside the settings by an earlier run with wider bits is now refused and not tightened. That keeps the rule simple, and the cache takes over.

`HolderAt` must apply the same criteria. Otherwise it would name the holder of a lock that `ClaimSettingsFile` itself would never have relied on. I'm adding a comment saying a lock held by another account on a file it could open says nothing. In `main`, the "already running" exit also goes to `LogEvent` with `Event::kBusy`, so a start in the background leaves a trace.

Tests should pin down several cases. A claim file with mode 0644 beside the settings makes the claim go to the home cache. So does a second hard link, or an ACL entry where ACLs are available. A read-only settings folder falls back instead of failing. When both places fail, the combined message contains both reasons. `HolderAt` returns 0 for a locked file that breaks any of these conditions.